The pattern-escape test asserts more than the behaviour we promise. It checks the text a compiled pattern keeps, and it repeats the tab case that the translation table already covers. It should pin only the translation table and that an escaped dot matches a literal dot.

The test first runs the translate_pattern_escapes cases. These cover tab, line feed and carriage return becoming bytes, other escapes staying as they are, and a trailing backslash. It then compiles "a\\tb" and "a\\.b", checks what they match, and asserts that dot->text() equals "a\\.b". The tab compile check adds nothing the table does not already say. The text() assertion ties the test to how the compiled object stores its source, which is not the contract. What matters is that the translated text is what matches.

I will drop the tab compile block and the text() check. I will keep the dot check: compiled "a\\.b" must match "a.b" and must not match "axb". That shows the escape reaches the engine as a literal dot and not as a wildcard. A short comment will state that intent. Other callers of text() probably need a look to see whether they rely on the stored form.